The test that checks character references are decoded before page names are matched only covers the absolute link with a numeric reference (`&#46;`). An absolute link whose path contains `&amp;` should also have its decoded name (`x&y.html`) compared. This covers the commonest way an ampersand shows up in real hrefs.

Today the fixture page links to `http://www.example.com/x&#46;html`, and `x.html` is written under `web/`. For the relative links, the test already mixes named, decimal and hex references plus a line break. For the absolute URL, only a decimal reference is exercised. A bug where `&amp;` stays undecoded in absolute hrefs, or where an absolute URL is cut at the `&` as if it started a query, would probably go unnoticed.

I switch that href to `x&amp;y.html` and write `x&y.html` into the tree, so the file list still matches the fixture. The rest of the test, including what it expects for the absolute link, still needs a look to confirm it now names `x&y.html` rather than `x.html`. The test should pin down that the name checked for the absolute link is the decoded one containing a literal `&`, and not `x&amp;y.html` or a truncated `x`. I don't add a second absolute link. Decimal references are already covered by `img/num&#45;ent.gif`, so one changed case is enough.